Two server tests in the counts test class each end with the same check, written out by hand: the teacher reads the class counts from the server and reads back its rounds, and the figures are compared. The copies have already drifted. One test checks that every pupil was counted and the other does not, and each hard-codes the class name. The check should live in one place and be applied the same way in both tests, so every pupil is always required to be counted.

Right now the test that deletes forty rounds directly on the server and the half-hour zone test each build a ClassRecord with readServerClassCounts, call readServerRounds for "CM2", check ok, and hand both to compareFigures. Only the zone test also loops over counted.pupils and asserts p.counted with the pupil's name. So the deletion test would pass even if the server silently skipped a pupil, which is the kind of gap this check exists to catch.

I'll move that final check into one helper in the anonymous namespace, taking the teacher connection and the ServerSettings. It reads the counts, asserts every pupil is counted, reads the rounds by settings.className instead of the literal, and compares the figures. I pass settings rather than a class name because readServerClassCounts already needs it, and className comes from it too. Both tests use "CM2", and settings presumably carries that, which I still need to confirm where settings is built. Since QVERIFY returns from the enclosing function, a failure inside the helper ends only the helper and not the test slot. That is fine because the helper is the last thing each test does.

The deletion test keeps its own assertion that fewer rounds remain than before. I'll shrink it to a single readServerRounds call compared against before.rounds.size(), without the separate ok check, since an empty failed read would pass the comparison but the helper checks ok on its own read anyway. The helper then reads the rounds again for the figure comparison. That extra read costs little and keeps the helper self-contained. After the change, the deletion test also pins down that no pupil is left uncounted once rounds are removed server-side.